Handling a hub find-repo-for-remote request currently unpacks its candidate path list on the event loop before the search runs. A long list can stall the loop. The whole request should reach the repository search intact, and any copying or walking of the list should happen off the loop.

Right now the RepoSearch callback takes an owner, a repository and a vector of candidate strings. That makes AgentOrchestrator::HandleFindRepoForRemote take the request's values, walk CandidatePaths, drop the absent entries and move the rest into a fresh vector, all on the loop. RepoMatcher already has an overload for the request type, but it takes a const reference and copies every path. Neither path keeps the work off the loop. I'll change RepoSearch to take core::FindRepoForRemoteRequest by value, along with the cancellation token. The orchestrator then just forwards the request, and the daemon's lambda moves it into a by-value RepoMatcher::FindAsync.

The matcher takes the values and hands the list of optional texts straight to MergeCandidatesAsync, which runs on the worker pool. Absent paths are skipped there, where blank or duplicate ones were already skipped. The string overload of FindAsync stays and feeds the same internal search. I considered keeping the string signature and moving more carefully in the orchestrator, but any flattening there is still a walk on the loop. Tests should check that absent owner or repository reads as empty, that absent paths are skipped but the present ones still match, and that the MaxCandidates bound still holds.